The collections tab tests pin an in-between moment: right after creating a collection, the list is stored but the screen has not yet shown the new row, and it appears only one turn later. That is a timing detail, not user-visible behaviour, and it makes the suite brittle while collection flows such as Download from a collection change.

Today `theNewRowShowsOnTheTurnAfterCreate` taps `btnAddAct:`, types "Cars" and picks the alert's second action. It then asserts two things. The stored document already holds one collection while `tab->collections` is still empty. After `driver->advance(1)` there is one row and `tableView` is not hidden. The first half freezes a deferred reload as a contract. Any change to when the tab refreshes will break it, whether it moves earlier, later, or is driven from elsewhere, even though the user sees the same result. `createAlertFollowsTheNameRules` already checks the stored document and the console print after create, so the storage side stays covered. I'm deleting the test rather than loosening it.

Before I delete it, I need to confirm that some remaining test still shows the new row becoming visible after create, so that outcome isn't left untested. The collections work also reaches the tab bar controller, so I'm including `CollectionTBC.h` here for fixtures or tests that probably need it. Across the suite, tests should pin outcomes: what is stored, what rows end up visible, and which screen is open. They should not pin which turn the screen catches up on.